When the service runs with the usual open-file limit of 1024 and holds more idle connections than that, a newly arriving workstation can get locked out and never receive answers. A new workstation must still be served in that situation, and so must the one after it, however many idle connections are held.

The existing limits tests exercise the HTTP server inside the test process, for example checking that waiting connections are closed sooner near the limit. None of them reproduces the real process situation: a separate server process started under the ordinary 1024-file limit with thousands of idle sockets open against it. In-process tests share the test binary's descriptor limit, so they can't show whether the running process lifts or honours its own limit. I therefore want the check to drive a separate probe binary, built alongside the tests and located through ZANT_BIN_DIR, that runs the transport as the service would.

The test opens 2000 idle connections and then requires two successive workstations to get answers within 2s each. The second check matters because the first new client could use up the last free slot and lock out the one after it. The test process itself needs enough descriptors for 2000 sockets plus some headroom. If it can't raise its own limit, the test skips rather than fails, since that failure says something about the host, not the service. This needs helpers for the probe, the idle connections and the workstation check, added in a new transport probe header, plus the probe binary target.